When K is derived from UCS readings, the report should show where it came from: one summary line stating K is the median of the UCS readings, downgraded, plus a section listing each reading, the median, the downgrade percentage and the resulting K. That lets a reader audit the value.

The report document test already runs a table of cases for what appears, or is missing, in the rendered report. Each case sets up report inputs and checks the expected text. None of those cases covers `in.screen.kSource`. That field carries the UCS readings, a downgrade percentage and a median. Without a case for it, nothing pins down how a K taken from readings shows up in the report, and the rendering for it probably still needs writing or checking in the report builder.

I am adding a case, "K from the UCS readings", that fills kSource with readings 120, 100 and 140, downgrade 83.33 and median 120, and expects two pieces of text. The first is a summary line: "K (MPa) 100 the median of the UCS readings, downgraded". The second is a section that lists the readings joined by semicolons, the median, the downgrade and K 100. The test should fix the exact wording and the order of the readings, so that any change to either fails loudly.